Worker threads that read files for the window call into the write-behind code, but it assumes every caller is the thread that started the write. A worker that reads a whole file, or asks whether a write is in flight, can end up waiting on a write that is being held. It can also join a flight it does not own and touch shared state from the wrong thread. Writes should be started from the window's thread only. On any other thread, these functions should see no write in flight, never wait, and read the disk as it is.

Today the state holds one Flight pointer, the last number and a ring of ended outcomes, and nothing records which thread started the write. The header says only the starting thread may call these functions, but workers reading for the windows do call them. FinishWrites joins the worker and clears the flight. WriteInFlight, AnyWriteInFlight, WriteDone and OutcomeOfWrite all read the flight pointer without any guard. So a worker can block behind a held write, or free the Flight while the window thread still uses it. OutcomeOfWrite can even call FinishWrites from the worker.

I want to record the id of the thread that calls StartReplaceFile in an atomic in State, and check it at the top of each query. For any other thread, WriteInFlight returns 0, AnyWriteInFlight returns false, WriteDone returns false, FinishWrites returns at once, and OutcomeOfWrite returns nullopt. A worker's whole-file read then probably does not wait, as long as ReadWholeFile decides whether to wait through these calls; I still need to check that. The other choice is to put a mutex around the flight and let every thread wait. That would make workers stall behind disk writes they do not care about.

One edge case is that the owner is unset until the first start. Then no thread counts as owner, but there is also no flight, so returning nothing changes nothing. The owner is stored again on every start, so it follows whichever thread is writing. The atomic matters because workers read it while the window thread stores it. The header comment must also be updated to the new contract. The test should hold a write, then from another thread check that WriteInFlight returns 0, that FinishWrites returns, and that ReadWholeFile returns the old bytes. It should then release the hold and check that the new bytes land.